Two last-year import routines each open last year's master database, run a query on it and move to the last record, and each catches the file-not-found and no-current-record errors in its own copy of the same code. One of them binds the selected client's number as a parameter and the other runs without parameters. The copies can drift apart, so that one import reports a missing file or an empty result differently from the other. Both imports should share one behaviour for these two early endings, with the same status results as today.

Today readLastYear declares a dao::Database and then opens it with masters::openMaster. If that throws a dao::Error numbered FileNotFound, it returns Status::FileNotFound, and any other error is rethrown. It then opens a Dynaset recordset on the query with the selected client's number bound, and calls moveLast. A NoCurrentRecord error there means the client is missing from last year's table or is marked deceased, and the function returns Status::NothingToImport. loadLastYear in the other import repeats this word for word except that it binds no parameters. The duplicated part is the open-and-position step. Everything after it differs: one import looks up the lump-sum table by index, the other runs a Snapshot query.

I'll add OpenLastYearQuery, declared next to ImportStatus, and have it take the path, the query and a vector of dao::Value parameters. It fills a database and a recordset that the caller owns, and returns FileNotFound, NothingToImport or Done. The caller keeps ownership because both routines go on to use lastYear for a second recordset and rely on it being closed on every exit when it goes out of scope. Returning a new pair or a struct would work too. Out-parameters fit better, though, because the existing declarations already sit where they are and that comment about closing stays true. Callers pass an empty brace list when there are no parameters. I'll keep the deceased-client explanation as a comment at the readLastYear call, since that meaning belongs to its query and not to the shared helper.

Errors other than the two expected numbers must still propagate unchanged. A test should pin the three outcomes: a missing file gives FileNotFound with no recordset opened, an empty query result gives NothingToImport, and a match gives Done with source positioned so that recordCount is usable. It should also check that an unrelated dao::Error still escapes.